Saving a row currently costs a write statement and then a separate statement to read the row back. Where the database engine can return the stored row from the write, saving should take one round trip. The returned row must still match, column by column in value and type, what a fresh read gives.

Today ApplyWriter::writeChange runs the insert or update through execute. For anything other than a delete, it then works out the key and reads the row again to fill result.written. On engines whose RETURNING gives back the row as stored, I can add " returning *" to the statement and run it as a query instead. The number of rows returned serves as the affected count, and a single returned row becomes the written row. The reread is skipped only in that case. Deletes, statements with no SQL, and deltas whose key columns are empty keep the current path. I also skip RETURNING when the table has any column that clients do not locate, because "returning *" would then hand back a column they never read.

The test has to pin down that the returned row is the row as stored: every column, with matching value and metatype, compared against a fresh select of K.* cut to result.columns.size(). Probably the type check matters most, since a driver may report RETURNING values with different types than a plain select.